A configuration saved after joining all lists must read back cleanly: servers, phone numbers, own messages with escaped characters and the log channel lists should survive. Also, "the typical-project lines were edited" must reset on every load, including loads not started by the file-loading entry point, so a stale edit never writes `big-description` on the next save.

Today `big_description_edited` is cleared only inside `xml_load_config`, right after `clearVars`. Other load paths, such as clearVars, loadXML of `STD_SETTINGS_FILE`, xml2cfg(0), then OnXML with the saved text and xml2cfg(1), never touch it. After such a reload, an edit flag left from before would still make the writer emit `big-description`. Every load begins with xml2cfg(0) reading the standard file, so I reset the flag there, when mode is 0, and drop the reset from `xml_load_config`. That function still calls xml2cfg(0) once loadXML of the standard file succeeds, so its behaviour stays the same unless that load fails. I also update the header comment to say where the reset happens.

The test should cover the full round trip. Load the fixture, run `joinall`, and produce text with `CreateCFG_text(text, 0)`. Check that it contains the hosts, the `phoneb` entry and an own message whose angle brackets are escaped as entities. Then read that text back through the manual path. Assert that `xml2cfg(1)` returns 0, that `server_lists[4]` still starts with the gprs2 host, and that `log_channel[4].lista_count` is 4. This pins that joined data survives a save and reload.